Every plug-in tool run first makes a full copy of the image for undo. On large images that copy lands on freshly allocated memory and pays page faults before the tool can start. Runs should start sooner by reusing memory already prepared beforehand, staying within the undo memory budget.

Right now PluginSession::Run takes `before` from document.Bytes(), which builds a brand-new vector every time. For a big image, that copy is a large fresh allocation whose pages are first touched during the run, so the wait before the tool starts grows with image size. The document should instead hand out its pre-run copy through CopyBeforeRun(). That copy goes into a spare block the undo budget keeps already touched. If no block of the right size is ready, it falls back to a plain copy. Run stays the same otherwise, and it still takes the copy first so a shortage stops things before anything starts.

The other half is in End. If the run left no undo step, `before_` still holds a whole, already-touched buffer. Rather than dropping it, I pass it to target_->GiveBackCopy so the next run can reuse it. When an undo step took the buffer, `before_` is empty after the move. GiveBackCopy then probably prepares a fresh block in the background. I guard on target_ being set, because End may be called without a run. before_.clear() afterwards is harmless once the vector has been moved from. The budget has to count the spare block and release it first when room is needed.

Tests should pin down a few things. A run that changes nothing returns its buffer as the spare. A run that makes a step leaves the budget's Held() no greater than Limit(). A size change between runs falls back to a plain copy.